The transfer-window tests fail spuriously on sanitizer builds when the machine is loaded. The child program is simply slower there, so the tests give up waiting for expected output or for the process to exit, even though nothing is wrong. The limits should be generous enough that these tests only fail on real misbehavior, not because of slow instrumented runs.

AwaitOutput polls the child with ReadOutput(100) in a bounded loop of 300 iterations. If each read waits up to 100 ms, that is about 30 seconds before it reports the text missing. Both tests then call program.Wait with a 60-second limit: the signal test waits for the exit code 128 + signal, and the closed-output test waits for exit 0. Under sanitizers on a busy host, the child's transfer can take longer than these limits. The test then fails with "the transfer never started" or "still running" even though the behavior is correct.

I'm raising the bounds instead of restructuring the waits. These are safety nets against hangs, not assertions about speed. Bigger numbers still catch a real hang, just later. I'll triple them: 900 iterations in AwaitOutput, with a comment saying that comes to about 90 s and why, and 180 seconds for both Wait calls. The assertions stay the same: exit status, CountWrites against kMouseBlocks, and the restart order. So the tests still check the same behavior, only with more patience. A passing run is no slower, because polling returns as soon as the text appears.